TSharedChain has a special mode where a block size of 0 puts the whole text into one block. Nothing needs that mode any more. It adds branches to StartRebuild and Add, and it makes the constructor's contract harder to explain. Remove the mode so the chain always works with a real block size, and document what the block size means.

Today `blockSize_ == 0` shows up in four places. StartRebuild reserves a flat 65536 bytes instead of `2 * blockSize_ + 1024`, skips pulling a small trailing block into the new one, and skips building `oldByLastId_` from `oldBoundaries_`. Add returns straight after appending the text, so no entry is pushed to `ends_` and nothing is ever sealed. With one block size there is a single path: always reserve twice the block size plus slack, always merge a trailing block whose text plus `oldOffset_` falls under `blockSize_`, always index the old boundaries when the map is empty, and always record ends and seal once `building_` reaches the block size after the old blocks run out. I could keep 0 working by mapping it to some large default. That would still leave a hidden meaning on the constructor, so I'd rather drop it.

A 0 passed now would seal after every entry in Add once the old blocks run out, since `building_.size() >= 0` always holds, which is not a useful mode. Callers still need a look to make sure none passes 0. The header comment changes to say a block is filled to `blockSize` and may hold up to twice that before it is split. The test for one-block mode goes away. The remaining tests, such as appends at the end filling the last block, should keep passing unchanged.